The code style across the project is inconsistent. Some files put a function's opening brace on its own line, while others, such as the reply-parsing tests, keep it on the same line as the signature. Line lengths and the layout of short switch cases and small local structs also vary from file to file. This makes diffs noisy and reviews slower, and anyone running a formatter gets unrelated churn. The whole codebase, including this translate-command test, should follow one brace and wrapping style, with no change in behaviour.

This test file defines a fake window, a test fixture and several translate-command tests, all written with the brace on its own line. That applies to the overrides `content`, `set_content` and `set_enabled`, to `SetUp`, to every `TEST_F`, and to the free `translate_text` hook at the bottom. The other statements already attach the opening brace to the line that opens them: the class heads, the `for` loop over `{true, false}`, and the lambdas assigned to `translation`. Other test files already write `TEST(...) {` on one line. So the problem is not a defect in this file's logic. The project simply has no single rule for where a function body's brace goes.

The wanted rule attaches the opening brace to the signature everywhere. The rest of the code already leans that way, since lambdas, classes and control statements all do it. Flipping everything to braces on their own line would touch far more lines than moving the function braces up. One-line accessors such as `int top(Control) const override { return 0; }` already fit the attached form and stay as they are. I am probably applying this through the project's formatter configuration rather than by hand, so the same settings also reflow the other files. In the window code, short `case` labels collapse onto one line, and the `frame_->move(...)` call is joined onto a single line. In the reply-parsing tests, overlong initializer rows and the loop over error codes are wrapped, and the inline `struct Case` definitions are spread over several lines.

In this file the edits are purely whitespace. Each opening brace moves up to the end of the signature, and nothing inside the bodies changes. `touched_after_close |= closed_` and the ternary choosing between `input` and `output` stay exactly as written. So do the fixture's reset of `sent`, `notices` and `translation`, and the expectations on `notices` and `button_enabled`. The test names are unchanged too. That matters, because gtest registers them by name, and any filter or CI reference to, say, `TranslateCommandTest.TypingDuringTheTranslationIsKept` keeps working.

The edge cases are all about keeping the formatter from changing meaning or readability. The Chinese string literals and the `Control::编辑框1` identifier have to pass through untouched, byte for byte. The test compares the notice text `请输入翻译内容！！！` exactly, so any encoding slip would break it. The comment above the in-flight tests has to stay attached to the test it describes. In the reply tests, raw string literals must not be split when long rows are wrapped. Only the break between a raw string and its expected text may move.

The same rules have to cover every other source file, not just the four I am touching. Otherwise the next formatter run reintroduces a mix. So I still need a look at the remaining sources and headers, including the layout code and the translation code, to confirm they come out consistent. Any pre-commit or CI format check should also agree with the new settings.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build, and all tests should pass exactly as before, with the same names. A second run of the formatter over the tree should produce no further changes, which shows the style is stable.